The main form currently holds two rules that can't be tested without building the window. One is when the vertex listing may be shown and the error text shown when it may not. The other is how a rendered picture is written to a BMP file. I want both rules moved out of the form so they can be tested alone. The listing should still be refused with the same message. Saving should still use the name exactly as typed and should leave an existing file untouched if writing fails.

Today ShowVertexListing checks Scene.VertexCount <= 1 inline and calls Prompts.Error with a hard-coded Czech string. SavePicture opens a QSaveFile on the chosen name and converts the canvas pixels through ImageFromBgrPixels. It saves as BMP and commits, and on failure it reports "Soubor ... nelze vytvořit:" with the QSaveFile error string. None of this is reachable from a test without a form and prompts. The vertex listing header already says ListVertices needs at least one vertex, so the guard belongs next to it. I'll put CanListVertices (count greater than one) and the message constant kNoMainObjectGiven there, and have the form use both. That keeps the threshold and the text defined once.

For saving, I'll move the write into a WriteBmpFile in a files module. It returns a TWriteResult holding an ok flag and an error string, and the form only shows the error. That function has to keep the QSaveFile behaviour: write beside the old file and swap it in, add no extension, and probably build the same error text. Once it moves, the form no longer needs the QSaveFile and colour_convert includes. Tests should pin down a few things. CanListVertices must be false at 0 and 1 vertices and true at 2. A written file must reload as a BMP with the canvas's width, height and pixel colours. A failed write, such as one to a missing directory, must report not-ok with a message and leave any existing file at that name unchanged.